Several save paths repeat the same steps by hand: the export of the rout script, the DXF export and the G-code import report. Each saves the file safely and, on failure, shows the "not saved" box with the reason. These copies can drift apart. One shared way is wanted, so every save reports a failure the same way and the callers stay short.

Today SaveExportFile calls safesave::SaveFileReportingWhy. When the result is not Saved(), it calls TellNotSaved with ExportNotSaved, ExportWarningCaption and the error, then returns false. The DXF export handler does the same but ignores the result. The G-code report offer does it too, returning early on failure before ShellOpen. Each file includes safe_save.h only for this. The tell module already owns TellNotSaved, so a helper beside it that saves and tells on failure fits there. It takes a path, a string_view content and the two Said texts, and returns whether the save worked. The callers then lose the safe_save.h include, and tell.h needs string_view.

I keep the bool return so SaveExportFile and the report path still stop on failure, while the DXF caller can ignore it. Error 0, a cancelled save or one already told, still goes through TellNotSaved, which shows the text alone. A test should pin down that a failed save returns false and shows the box with the errno reason exactly once, and that a successful save returns true and shows nothing.